A particle system's whole node tree can grow its point count without bound. Each maker caps only its own particles, but sources and lattices feed one another, so the tree can run away. Every point a source or lattice emits should count against the system's shared point budget.

Today QXI_PtclSysPhys_Source::EmitOne and QXI_PtclSysPhys_Lattice::EmitCells push each made particle straight onto `particles`. EmitOne does stop on IsFull(), but that is only this physics's own cap. Nothing charges the system-wide PointBudget, so a source feeding a source, or a 256×256 lattice, goes past the tree's limit. The geometry base class now has Hold, which appends to the list and charges the budget by one. It also has Room, which takes the smaller of the local room and the budget's room. Routing both emitters through Hold keeps the bookkeeping in one place. Copying the charge into each push_back site would be easy to forget at the next emitter.

I still need to check that IsFull() and the lattice's own room check go through Room(), so emission stops once the budget is spent, not just charged. I also need to check that particle death refunds the budget somewhere. The test should grow sources feeding sources, and a lattice with no row delay, under a lowered budget. It should then assert that the tree's point count never passes the limit across frames.